The pane decoder always uses every core for decoding. When the share export composes channels alongside libx264, each decoder's many frame threads hold pictures of their own, which wastes memory and competes with the encoder for no gain. Callers should be able to pick a decoder's thread count, with the old all-cores behaviour kept as the default.

Right now `LuPaneDecoder::open` hard-codes `m_decoder->thread_count = 0`, so FFmpeg picks the thread count itself. From the notes around it, that is about one thread more than the machine has cores, and each frame thread holds pictures of its own. For the export, where the encoder's work is far heavier than decoding, that many decode threads costs memory and processor time for nothing. I'll keep the decision with the caller. A `setThreads` setter stores `m_threads`, which defaults to 0, and `open` reads it instead of the constant. So anyone who never calls the setter keeps today's behaviour. The thread type stays frame plus slice.

The export's `switchTo` will call `setThreads(2)` before `open`. The setter only matters if it is called before `open`, since the codec context is configured there. I'll reword the comment so it says "by default". A test should check that a decoder opened with two threads still decodes a file correctly, and that the default stays at 0.